The benchmark's perf hook can only profile the first read. The reload after consolidation in ReloadAfterConsolidation cannot be profiled on its own, because the rest of the run would swamp it. Whoever sets up `perf record` should be able to choose, by environment, to profile only that reload. Profiling the first read must stay the default.

Today perfControl reads QMK_PERF_CONTROL once into a static and writes the command to that fifo when it is set. Its only call sites wrap the first read, so the recorded window is always the first read. I'm working on the reader's batching, which probably affects the reload path as much as the first read. To see that, I need perf to record only the refreshADB call in ReloadAfterConsolidation. Moving the existing enable/disable pair is not an option, because that would take away the first-read profile.

So perfControl gets a phase argument that defaults to "first". A second static reads QMK_PERF_PHASE and falls back to "first" when the variable is unset. The function returns early unless the fifo is set and the wanted phase equals the call's phase. Existing calls keep their behaviour without edits. I then bracket the untilReaderEnds reload with enable and disable under "reload", before residentMiB is sampled. One edge case: a QMK_PERF_PHASE that is set but empty matches no phase, so nothing is profiled. That is acceptable. A check should confirm that each phase toggles perf exactly once per iteration and that the default still profiles the first read.